When audio drops out during a long listening run, we cannot tell whether the decoder fell behind and a ring played silence, or whether the machine itself caused the gap. We want a running count of how often a ring ran dry in the middle of a track. The normal end of a track must not count, so long-run measurements can tell the two causes apart.

In SoundRing::levelCheckLocked, a ring whose queued data falls below the low-water mark gets kSilenceBlocks worth of silence written into it and moves to kDraining. Nothing records that this happened, so a gap heard mid-track leaves no trace. I'll add a relaxed atomic counter beside latencyHalfFrames, since that header already holds process-wide player measurements. I'll bump it at that exact transition. The end of a stream also runs dry through the same branch. There the ring is already draining on purpose (draining_ is set), so I count only when !draining_. That keeps the final blocks before TrackDone from being counted as a fault. A relaxed fetch_add is enough, because the counter is only read for statistics.

The ring tests should pin down both sides. First, a starved ring that reaches kDraining after its five blocks raises the count by exactly one. Second, a stream that is ended and played out until TrackDone leaves the count unchanged. The counter is global and other tests may move it, so each test records the value at its start and compares against that, rather than expecting zero. The spectrum panel test now includes the latency header and resets latencyHalfFrames to zero itself, so an earlier test's value does not leak in. Other places that read these globals probably deserve the same look.